Today a button's title has one colour for every state, and holding a button gives no visible feedback at its centre. We want the title colour to be settable per state (normal, highlighted, selected). A state without its own colour should fall back to the normal one. We also want an optional soft glow at the button's centre while it is held. Controls such as the social dialog's close button need these to look and feel right.

At present Button keeps one titleColor_ that defaults to white, and draw() sets the pen from it whatever the state. I will replace it with a map from state bits to colour, with the normal entry seeded to white, the same way backgrounds_ is keyed by state. setTitleColor takes a state that defaults to normal, so existing callers keep working. The lookup in titleColor(state) tries the exact state first, then the state masked to highlighted, then masked to selected, then normal. A combined highlighted|selected state therefore prefers the highlighted colour. White is kept as a last resort in case the map somehow loses its normal entry. draw() passes the shown state it already computes.

For the glow I add a showsTouch_ flag, off by default. While the button is highlighted, draw() paints an antialiased radial gradient, a white disc of radius 20 about the bounds' centre, fading to transparent. It goes after the title and before the disabled overlay, so a disabled button still dims it. Both setters call update(). The header gains the accessors. The test should pin down three things: per-state colours, with selected falling back to normal; no glow while highlighted if the flag is off; and a bright centre pixel only while highlighted with the flag on. I render through a Window over a black scene to check that pixel.